A form can only be built by loading "forms/<name>.json" from the bundled resources. Tests and tools need to build a form from JSON text they already hold, without adding a resource file, and still get the same parsing and layout as a normal form.

Right now the TForm constructor passes the design name to LoadDesign, and LoadDesign itself looks up "forms/" + designName + ".json" through resources::Get and parses that text. Fetching and parsing are joined, so no caller can hand over JSON directly. The clean fix is to make LoadDesign take a std::string_view of the JSON and move the resource lookup into the name-only constructor. A second constructor then takes a component name plus the text. I wrap the text in a small DesignText struct rather than adding a bare (string, string_view) overload. Two string-like arguments would be easy to swap.

The view only has to live as long as LoadDesign runs, because parsing finishes inside the constructor. I still need to confirm that nothing parsed from the JSON keeps a view into the text. The component name and the JSON are now separate, so a form made from text gets whatever name the caller gives it. A test should build a form from inline JSON and check that caption, left and top come through. It should also check that a resource-backed form still loads the same way.